Two scans over a folder's pictures, counting camera serial numbers and owner names and listing pictures that carry coordinates, each carry their own copy of the open/stat/close loop. Fixes to that loop must be made twice and can drift apart. One shared walk is wanted, with identical behaviour.

CountCameraDetails walks the picture names. For each one it calls the pump, builds folder + "/" + picture, opens it with O_RDONLY | O_NONBLOCK | O_CLOEXEC, skips the name if the open fails, runs fstat, reads details only for regular files, then closes. PicturesWithCoordinates repeats this step for step around HasCoordinates. I want one helper that does the walk and hands each regular file's name and descriptor to a callback. It goes beside ReadAt, and that file now needs fcntl.h and sys/stat.h. A templated visitor would avoid the std::function overhead. But the pump is already a std::function, and the cost of one open per file dwarfs the call.

Each caller's lambda must keep only its own work. The regular-file check moves into the helper, so PicturesWithCoordinates no longer tests it. The name parameter matters for the coordinates list and goes unused in the counting case. A test should confirm that the pump runs once per name, including names that fail to open, that directories and missing files are skipped, and that the counts and the found list match the old results.